If the user closes the Veltrak state dialog while a status read is running, and that read finishes without waiting on anything, the dialog stays open. Closing during a read should make the dialog close, rejected, as soon as the read is done.

In TKLTVtrkStateDlg::Tick the completion callback turns the talking indicator off and then closes the dialog only when the model's Tick returned nothing, through the `if (!next_)` check. The model's Close() sets a flag, but a running exchange only notices it at its next idle call. If the read completes without ever reaching an idle point, the request to close is lost. next_ still holds the next step, and the dialog keeps going although the user rejected it. I could try to force an idle check into every read, but the flag already exists and is safe to set from any thread. The simpler fix is to let the dialog read it. I'll add a Closing() accessor on the model and close with Rejected when either next_ is empty or Closing() is true.

The test should reproduce the race. The fake's duringLiveRead hook blocks inside the second read, after the whole status. While it blocks, the test calls reject() and then releases the hook. The dialog must end up hidden with result() equal to QDialog::Rejected.